Tests, benches and scene code reach the display through a member on the host object, so the host stays tied to the graphics layer. The display should be reachable through a lookup that the graphics side owns. Every caller should keep working, including when no display exists.

This fixture's `pixel(x, y)` helper reads `host->display()->backBuffer()->getPixelFast(x, y)` and masks the result with `0xFFFFFFu`. The same `host->display()` pattern appears in the other fixtures and tests, in the benches, and in scene code such as `startScene3D` and `loadTerrain`. The aim is to stop callers going through the host's own accessor. So I route every one of them through `gxDisplayOf(*host)`, declared in `graphics/display_host.h`, and add that include wherever the call appears. The graphics side then owns how a display is found from a host. Whether the host's own accessor can be dropped afterwards still needs a look.

The helper keeps its shape: same back buffer, same mask, only the lookup changes. One edge case matters. The net dialog test asserts that after `graphicsDestroy()` the lookup returns nullptr, and again after the dialog runs. So `gxDisplayOf` must return null when no display is open, not assume one exists. The callers in `startScene3D` and `loadTerrain` already null-check the host and the display, so they should carry over as they are. The existing pixel, viewport and device tests should confirm that the lookup returns the same display as before.